Ratings and keywords can be edited, but there is no way to choose where they are stored. Users need a setting for this: "arquivo" writes into the photo itself when its format allows it, and "xmp" always writes to an XMP file beside the photo. The default should be "arquivo", and the choice should persist like the other preferences.

The header comment that documents DEFAULTS ends at gallery_card_width 220. The matching table in the other file has 17 entries, and the settings test asserts that count. I am adding a text key, tags_write_to, with the default "arquivo". The tag writer reads it to choose between the photo itself and its sidecar. I use a string rather than a bool because it matches how background and sort_key are stored. It also keeps the Portuguese labels in one place, the TAG_TARGET_LABELS table that fills the dialog's combo, which stores the key as item data. The combo falls back to index 0 when the stored value is unknown. It is probably wise to keep "arquivo" first in that label list.

The comment must say what each value means. RAW, HEIC and AVIF always get a sidecar whatever the choice is. The dialog tooltip says so, and the comment's "where its format allows" covers it. The test should pin DEFAULTS.size() to 18 and check that get_string returns "arquivo" on a fresh file.